The pause code spells out the job-control signals (SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT) twice. They appear once in the test that says which signals end the wait, and again in the test that says which signals are caught and followed. If the two lists ever drift apart, a signal could both end the wait and be followed as job control, or be dropped by both.

The pause state also keeps the one-key terminal mode as a lasting field, although that mode is only built and used while taking the terminal.

The set should be defined once, and the state should hold only what must persist. No behaviour should change.

Right now `ends_the_wait` switches on the signal number. It returns false for the uncatchable signals, the fault signals and the ones ignored by default, such as SIGCHLD, SIGURG and SIGWINCH. It also returns false for the four job-control signals, which it lists as explicit cases. Every other signal falls to `default` and returns true. Just below it, `job_control` tests the same four signals again. The two functions are meant to be disjoint, and job control is meant to be decided in one place, but today only the duplicated cases keep that true.

My fix is to move `job_control` above `ends_the_wait`, drop the four cases from the switch, and make the default branch return `!job_control(signo)`. The result is the same for every signal number: the four still give false from `ends_the_wait` and true from `job_control`, and every other signal keeps its old answer. I could have had `job_control` call into the switch instead, but the switch is the larger, system-dependent list. The four-signal test is the simpler base for it to lean on. I'll also split the comment so the "job control is caught and followed" line sits with `job_control`, and the long comment says "every other signal". The function has to come first anyway, so it is declared before it is used.

For the terminal mode, `take` copies `pause.found`, clears ICANON, ECHO, ISIG and IXON, sets VMIN to 1 and VTIME to 0, and hands the result to `tcsetattr`. It rebuilds this on every call, including a retake after SIGCONT, because it always starts from `found`, which is read only while `held` is false. Nothing needs the mode to outlive that call, so `one_key` can be a local in `take`, and I'll drop the field and its comment from `Pause`. Before I do, I still need to search the rest of the code for any other reader of `pause.one_key`. I don't expect one, but the build will tell me if there is.

A test should loop over every signal from 1 up to NSIG and check three things: no signal gets true from both functions, the four job-control signals get false from `ends_the_wait` and true from `job_control`, and `ends_the_wait` matches the old answers for everything else. A second check is that after a suspend and resume, `take` still puts the terminal in the same one-key mode, and the mode saved in `found` is what gets restored at the end.